Code mods that replace game functions or hook them are refused at load with an internal error ("function replacements and hooks"). Mods should be able to replace and hook game functions, and those hooks should keep firing when a mod replaces the function they hook.

The ModCodeRuntime record that a code handle receives is built by runtime_record, a helper in the mod manager's anonymous namespace. It fills in the base event index, vantor_trigger_event, get_function, the cop0 status read and write, switch_error, do_break and the section address table. Once replacements and hooks are loaded, the same record is needed by more than the manager. Probably the code that retranslates hooked game functions needs it, and the benches and tests need it too. A copy per caller would drift, so I move it into this dynamic-library file and declare it in the code handle header as runtime_functions. I include events.h and translated_code.h here so the runtime symbols it takes the addresses of resolve.

The manager keeps calling it with the same base_event_index, so the record it builds does not change. The real work is in the manager, which drops the refusal. It collects entry and return hooks on replaced functions from hook_slot_table_ and marks those slots processed. Offline mods carrying such hooks fail with OfflineModHooked. A test should pin that a replacement of a function no section holds reports "Function to be replaced does not exist:section: 0x1000 func: 0x00001234" and no longer reports the internal error.